Adding a third search site today means editing code scattered across the lookup code. The lookup code asks "is this the portal or the library?" in many places. It builds each site's request inline, keeps one host field per site in QuerySettings, and treats the library as the only site that gets a second attempt. Site identity travels as a bare 32-bit integer, and callers coerce it back into one of two values. I want every site described in one place. The search, retry, settings and status-word code should then work for any site without special cases. Behaviour for the two existing sites must not change.

Right now searchSite branches on `site == PortalSite`. For the portal it builds an https form body with `text=` plus the code, adds `&search=a100`, and posts it to `/basicsearch` with one header line in front. Otherwise it builds an http GET against the library's `search.php` with no headers in front. It then hands the page to parsePage along with a `portalBase` string, which only the portal parser needs. checkEntry hardcodes `site == LibrarySite` as the condition for the second attempt after the waits. runCheck reads the chooser as an int32 and squashes anything that isn't PortalSite into LibrarySite. defaultQuerySettings fills two named host fields from build-time macros. The cause of the sprawl is simple: a site is just a number, and everything about it lives in whichever function needs it.

I'm giving each site a constant SiteDescription in its own file, as the portal file now shows. It holds the name, chooser text, scheme, default host, a searchRequest function, a records parser, the status words, and a pageAddress function. The lookup code then looks the site up with siteDescription(site). I considered a class hierarchy with virtual methods, or keeping a switch in one central helper. A switch still grows a case per site in every helper. Virtuals bring allocation and lifetime questions to what is static data. A constexpr table of function pointers and strings keeps each site's knowledge in one file and stays trivially copyable.

searchSite then becomes generic. It takes the host from `settings.hosts[site]`, asks the description for a SearchRequest, and picks fetchTextByPost or fetchTextByGet from the request's method. The header count comes from `headersInFront`, which gives 1 for the portal and 0 for the library, the same as before. Parsing goes through parseResultPage with the bare host instead of a prebuilt base URL, because the portal now prepends its own scheme. The second-attempt check reads `secondAttempt` from the description, so the library's description must set it and the portal's must not. defaultQuerySettings loops over kSites and copies each defaultHost into the hosts table. retryWait keeps its 1010 ms default from the struct's member initializer, so I can drop the explicit value.

runCheck gets a Site back from the view, so the old coercion goes away. The one thing to check is whatever converts the UI chooser index into a Site. An out-of-range index used to fall back to the library silently. Now it must be validated at that boundary, probably in the view wiring, which needs a look. The list-check code and CheckSummary move from int32 to Site too, and statusWords becomes a lookup of the description's words. The includes of result_parser and code_page drop out here, because nothing in this file uses them any more.

Edge cases: the portal's link building previously appended the href to `portalBase`. It now uses kScheme plus host plus href, which yields the same string. The library's encoding of the code into its query must match the old `urlEncode(code)` exactly. Host strings may carry a port, and both paths concatenate them verbatim, as before.

Tests should pin down several things. For each site, check the exact SearchRequest for a known code: the method, the full address, the body, and headersInFront. Check that defaultQuerySettings fills every site's host. Check that checkEntry retries only the library when a page has no hits, and returns empty when beforeWait returns false. Check that portal records carry absolute https links built from the configured host. Finally, check that CheckSummary counts status words per site as before.